When the outbox cannot rewrite its file after conversations have been sent or erased, those entries stay on disk and may be sent again after a restart. The sync banner says nothing about this. It should tell the user, so that a quit does not quietly re-send conversations they thought were done.

Today syncBannerText takes the queued count, whether the last send failed, and heldInMemoryOnly. It builds the pending or failed sentence and appends the "held in memory only" clause when that flag is set. The outbox now reports a second, separate condition through mayResendAfterRestart: entries that are gone from the queue are still in the file, and not even a done mark could record them. Folding this into heldInMemoryOnly would be wrong. That flag means entries would be lost on quit, and this case is the opposite, because entries would come back. The test checks that the outbox's save problem avoids the word "lost" in this case.

I add a fourth parameter, defaulting to false in the header, so existing callers keep their banner text. When it is set, I append one more sentence after the memory-only clause. Both clauses can appear together. SyncBanner::refresh has to pass m_outbox->mayResendAfterRestart(). A test should check that the sentence appears only when the flag is true and that the existing text is unchanged otherwise.